A repeating timer's behaviour goes wrong when the wall clock jumps. After a machine has slept, fires that were due during the sleep should collapse into a single fire. When the clock steps forward past the fire date, the timer should fire once and then move to the next point on its original grid. When the user sets the clock back, the timer should re-arm for the nearest grid point ahead instead of waiting out the old interval, which can be an hour or more. The calendar's minute reload depends on this timer. The tests should also stop relying on real-time waits.

The repeating timer's tests prove that nothing fires by waiting. After `invalidate()` they queue `asyncAfter(0.05)` and then spin the main queue with `runUntil([]{ return false; }, 0.1)`, and after an action invalidates its own timer they only spin it that way. That only shows silence for a tenth of a real second. It is slow and says nothing about what a clock jump would do. I want these checks to step the process clock instead, with `ProcessClock::advance(3600)`, and then `drainUntilIdle()`. If an hour of clock movement fires nothing, the invalidation really holds. I also want to assert that the first `runUntil` actually reached its condition, so a timeout cannot pass silently.

The real need is how the timer treats wall-clock time. I suspect it arms a plain delay from its fire date. In that case a clock set back by an hour leaves it waiting about an hour and a minute, and a long sleep may release one fire per missed period. I still need to confirm this in the implementation. What I want is a timer anchored to a grid: its start date plus whole multiples of the interval. Whenever it wakes, or whenever the clock is pinned or stepped, it should compare the current time with its fire date. If the fire date has passed, it fires exactly once and moves `fireDate()` to the first grid point after now. If the fire date still lies ahead, it only re-arms for that point.

Another route would be to re-arm by adding the interval to the time of the actual fire. That lets the schedule drift away from whole minutes. The calendar manager needs `nextTimerFireDate()` to land exactly at 17:03:00 after waking at 17:02:30. So I keep the grid and only skip forward along it.

There are several edge cases to pin down. For sleep, the grid starts eight hours minus thirty seconds in the past with a 60-second interval. Fired once, `fireDate()` should be 100030. For a forward step, a timer due at 100060 with the clock moved to 100000+7210 should fire once and show 107260. A further step of 20 seconds reaches no fire date, so it must fire nothing and leave 107260 unchanged. For a set-back, moving the clock to 96400 must fire nothing and re-arm at 96460. Pinning the clock to exactly 96460 should then fire, with the next date at 96520. Firing at exactly the fire date confirms that the comparison includes equality.

Once the timer notices pinned-clock steps, other tests shift. In the calendar manager, the minute timer now fires when a test reload moves the clock past 09:02. That expected update count goes from three to four, so I will add a test for reload after sleep and re-arming after a set-back. I should also look at any other tests that pin the clock while a timer is live, because their counts may move in the same way.